The device tool's install and init only know the keyboard settings program. The SMS program Pellow, which the build now makes, cannot be installed into the device. It should install the same way, with its smileys and help pages as well as its languages and skins, so it can run on the emulated phone.

Right now, installable_programs() lists only Magniva. The content copied from a build's output folder is the top-level files with the extensions in kContentExtensions (just ".lng") plus the folders in kContentFolders (just "skins"). Pellow's output also has "smiles" and "help" folders. Registering Pellow alone would leave those out, so the program would come up without its smiley pictures or help pages. I'm adding both names to the shared content-folder list instead of giving Pellow a content list of its own. The program spec only describes data folders and extra entry files. For a program that doesn't make these folders, listing them should probably cost nothing, but I still need to check how a missing folder is handled.

Pellow's entry has no data folders and no extra files. The comment says its conversation cache is created by the program itself, next to its content. That matters because content is replaced on every install. The header comment describing what install replaces has to name the new folders, and the usage text gains --pellow. A test should check that init and install put Pellow.exe, the .lng files, and everything under skins/, smiles/ and help/ into Program Files\Ostrel\Pellow.